The periodic alarm check in the view walks every object on the page and runs a full runtime-type test on each one to find drawable objects that carry alarms. Pages can be large but hold only a few object classes, so the per-object type test is wasted work on every tick. The check should stay just as correct while doing less repeated work.

Today OnAlarmCheck loops over GetObjects() and calls DYNAMIC_DOWNCAST(CHyperDrawOb, ...) on every element. That walks the CRuntimeClass chain each time, even though neighbouring objects usually share a class. It then filters on AlarmActive == kOn, a non-empty GetAlarmTime(), and a moment from GetAlarmMoment that is not later than now. The null check is folded into that condition. I want to keep the result the same and only cut the repeated class walk.

My plan is to remember the last CRuntimeClass pointer seen and whether it IsDerivedFrom CHyperDrawOb. The derivation check then runs only when the class changes, and a static_cast is valid once the cached answer is true. I prefer this to a map keyed by class because runs of the same class are the common case and one cached pair is cheap. Null elements have to be skipped before GetRuntimeClass is called. The alarm conditions themselves do not change. A test should check that a mixed sequence of classes, including derived classes and nulls, still yields exactly the same due list as before.